The scripted dialogs test double answers the folder chooser and the file-open dialog with the same copied logic: take the next queued answer, where a queued "no answer" or an empty queue means the user cancelled. I want that rule written once, so both dialogs keep behaving the same and future changes can't make them drift apart.

Today ScriptedDialogs::chooseFolder and chooseFileToOpen each record what they were called with and raise an EXPECT_FALSE failure with their own message when nothing is queued. Each then repeats the same few lines: return std::nullopt if the deque is empty, otherwise pop the front and return it. A queued std::nullopt therefore passes through as a cancel. I'll move that draining into a file-local helper in an anonymous namespace inside testsupport, working on a std::deque of optional QStrings. The recording and the EXPECT_FALSE stay in each caller, so the distinct "unexpected folder chooser" and "unexpected file dialog" messages still say which dialog was not expected.

Behaviour must not change. An empty queue still gives nullopt, a queued nullopt still gives nullopt, and a queued string comes back as it is, even an empty one. That last case needs care, because an empty QString must not turn into a cancel. A test should pin down all three cases for both dialogs and check that answers come out in the order they were queued.